When the mixing tool's output name is a named pipe or a device, the tool should write the WAV through it rather than replace it with a regular file. Today a reader waiting on a pipe gets nothing and the pipe disappears. A link already sitting at the temporary name beside the output should also leave the file it points to untouched. Failures should explain why.

Right now main calls platform::os::CreateTempBeside to open a temporary file next to the output, then builds the WAV bytes. It fwrites the bytes, fcloses, and calls platform::os::ReplaceFile to move the temporary over the output. That rename is the problem for special targets. A named pipe at the output gets swapped for a plain file, so a waiting reader sees nothing and the name stops being a pipe. The temporary name beside the output may also already be a symlink. The test expects the file that link points to to stay as it was, which probably means the current temp creation follows it; I still need to check that.

Rather than patch this locally, I'll route the write through base::SaveFileSafely, which I understand to be the project's single by-name writer. It writes through pipes and devices and logs why it fails. That lets me drop the Path.h include and the temp/replace code. The existing error message and exit code 1 stay the same.

The test should cover two cases. First, a pipe at the output with a reader waiting: the reader receives data starting with "RIFF" and the entry is still a pipe. Second, a symlink at output plus ".tmp": the victim still reads "kept" and the output ends up a regular file.